Downloading many game files, especially large assets, costs more CPU and memory than it should. Each body is received into a fresh string that grows by repeated reallocation and copying. Its SHA-1 is then computed in a separate pass over the finished bytes. The memory from large bodies lingers in the worker threads afterwards. I want the HTTP client to receive a body into memory the caller supplies and hand that memory back if the request fails. It should size the body once from the announced length and digest the bytes as they arrive. A lying length must not cause a huge allocation.

Right now on_body just appends each chunk to Transfer::body, a string that starts empty on every send. For a multi-megabyte asset the string reallocates and copies what has arrived several times over. Once the reply is complete, the caller walks the whole body again to compute its SHA-1. Every send also starts from zero capacity, so a worker pulling thousands of objects allocates and frees a body buffer each time, even though it could reuse one. libcurl's default receive buffer is also fairly small, so a large body arrives as many small writes.

I'm adding two optional hooks to Request: a digest::Running pointer that is fed every stored chunk, and a std::string pointer for body storage. When storage is given, send moves it into Transfer::body and clears it, so the capacity is reused. On failure it moves t.body back into the storage, so the caller's retry loop keeps the memory. On success the body goes out in Response::body as it does today, and the caller can take it back from there. The digest update happens in on_body after a successful append. It runs only there and not in on_header, so a redirect's own page is never hashed. A redirect body doesn't pass through on_body at all, since libcurl discards it while following the Location. The test should confirm the digest matches only the final reply's bytes.

Sizing happens once per transfer, on the first body write, when the final reply's head is known. That first write is the point where CURLINFO_CONTENT_LENGTH_DOWNLOAD_T refers to the right reply. If the length is missing or not positive I do nothing. Otherwise I cap it at 128 MiB, because the length comes from the server and may be absurd; beyond the cap the string simply grows as bytes arrive. I skip the work if the existing capacity already suffices. I build a fresh string and call reserve on it rather than calling reserve on the old one. Reserving on an existing string may round the capacity up, and I want the exact size so the test can check capacity equals the body length. Before any writes I madvise the 2 MiB-aligned interior of the fresh buffer with MADV_HUGEPAGE, where that macro exists, to cut page faults. Buffers under two huge pages are left alone.

Allocation can now throw inside a libcurl callback, which must not propagate through C code. So on_body catches std::exception and returns 0. libcurl then fails the transfer as a write error, and the existing mapping should report it as a read-stage failure; I need to confirm how that error code is classified. I also move easy to the top of Transfer and set it before anything else, because size_body reads it. I raise CURLOPT_BUFFERSIZE to 256 KiB so big bodies come in fewer, larger reads.

Elsewhere, the install code grows a fetch loop. It passes storage into each attempt, with a SHA-1 digest when a SHA-1 is expected, and hands the memory back on a bad status. It keeps only bodies up to 1 MiB between files. With glibc it pins M_MMAP_THRESHOLD so freed large bodies go back to the system. The asset workers keep one scratch buffer each.

Tests need to pin down several things. The body should land in the exact memory given, and a refused connection should hand that memory back unchanged. A 3,000,000-byte reply should end with capacity equal to its length. The digest across a redirect should equal the final body's SHA-1. A server announcing 2^62 bytes and sending ten should fail at the read stage without trying to reserve that much. Running digests fed in parts should match digests of the whole.